The Specify Filter window gives tests and scripting no stable way to reach its menu commands; they have to dig through the QMenu objects. Its controls also carry object names such as "F0Edit", "NCBox" and "SelMechBtn", which are hard to read. Mountings that have been withdrawn have no menu item, so nothing outside the window can select them. I want the window's menus and commands reachable by name, as the outline window's are becoming, readable control names, and a public way to set the mounting, including the withdrawn ones.

Today SpecificationWindow builds its menus in CreateMenus and keeps only raw pointers such as fileMenu_, passbandMenu_ and stopbandMenu_. A caller that wants to trigger a command has to walk menu titles and action texts. SetMounting is private, so the only way to change the mounting is through a menu item. The withdrawn mountings have no item, so no test or other caller can set them. The constructor also calls FormCreate, a name that says nothing about what it does, which is to put the start inputs into the lists.

I plan to give the window an ActionCollection member, actions_. CreateMenus will register each menu and command in it under a name, and a const Actions() accessor will expose it. OutlineWindow gets the same member and accessor, so tests can share one helper for driving menu commands. This works better than matching visible texts. Those texts contain mnemonic ampersands and can be reworded, while a registered name stays fixed. SetMounting becomes public and its comment makes clear that the withdrawn mountings are reachable only this way. FormCreate becomes SetStartValues, and the constructor is updated to call it. While I am reordering the header, I need to check that StandardPartOnScreen and the KeyHandler alias end up declared exactly once in the private section.

In the source file I rename the object names to snake_case: "specification_window", "centre_frequency", "sections", "graph_width", "outline_drawing_button" and so on. Tests that look controls up by name must change with them. The tests should pin down that creation still shows the default list texts under the new names. They should also check that each control keeps its geometry and tab order, and that commands triggered through the collection behave as clicking the menu does. Finally, they should check that setting a withdrawn mounting through SetMounting is reflected in the stored spec.